Walking an index from start to end keeps every leaf page it has read in memory until the file state goes away. Over a large index, a full scan's memory use therefore grows with the size of the index instead of staying small. A forward walk should only need the pages along its current path plus the leaf it is on. It should also give the same results as today, including on pages the open transaction has changed, which must never be lost.

Today the page lookup in FileState reads any page not already in `cache` into a freshly allocated Page and stores it there for good. StepNext stays inside the current leaf while it can. When the leaf runs out, it calls `s.Next(c.pos)` and `s.At(c.pos)`, which bring the next leaf in. Nothing ever evicts the leaf just left behind, so a sequential scan leaves the whole leaf level in the cache, with one heap allocation for each leaf.

I want to drop the leaf the cursor has just left, right after it lands on its new position. I'll keep the dropped buffer as a single spare that the next page read takes over. That way a long scan reuses one buffer and doesn't allocate and free a page per leaf. A general eviction policy or a size limit on the cache is what the code seems to invite. But it would have to know which pages still have a Node pointing into them, and the lookup hands out raw `pg->d` pointers. This is the one place where I know the old leaf is finished with. I remember `at.page` before stepping and drop it only if `c.pos.path.back().page` differs. This also covers a Next that stays on the same page. Interior pages on the path are left alone.

Pages in `owned` hold this transaction's uncommitted writes and exist only in the cache, so dropping has to skip them. A page that is not in the cache is a no-op. The old leaf's Node must not be used after the drop, which I still need to check in the rest of StepNext. Tests should check that a full scan of a multi-leaf index returns every entry in order and keeps the cache small. They should also check that a scan after modifying pages in the same transaction still sees those changes.